The loaded game's opening comment stays shown whenever that game is the current one, even after the user plays a different first move and starts a new game over it. The comment should appear only while the record is still inside the loaded game, and come back when the user returns to it, for example with Main Line.

Today check_start_note in the Walk checker counts the start note as loaded whenever model_.start_note exists and its game equals app.game_id. It never looks at the moves on the board. So after 1. d4 is played over a game that began 1. e4, the checker still expects "Intro" to show, and it would accept an app that keeps showing it. I want the expectation to hold only when the current record, from line(), is a prefix of the loaded game's line. That means model_.names->line for the same game_id, and record.size() must not exceed that line's size. A prefix check with std::equal covers both stepping back to the start and playing on in the game. Moves that go off the game, such as 1...c5, count as outside it.

The app has to change to match this, and that probably needs a look wherever start_note is set. A test should step through several cases. These are: loaded, back at ply 0, a different first move, stepping back over it, taking the game up again, a deviation at ply 2, and Main Line restoring the game. Each case should check both app.start_note and notation_view.